Writing an INI value that starts or ends with blanks, or that is wrapped in quotes, does not read back the same. The reader trims blanks and drops one pair of surrounding quotes, so values like " 12 " or "\"cold room\"" silently change. Whatever is written should read back exactly. Ordinary values should stay as typed in the file.

At present `IniFile::Write` stores `OneLine(value)` as the value text, both for a new entry and when it replaces an existing key. The reader, though, trims the blanks around a value and takes away one pair of quotes around it. So a value such as " 12 ", a lone tab, 'A' or a quoted phrase comes back shorter than it went in. That breaks the round trip through `ToBytes` and `FromBytes`. The fix belongs on the writing side, in one helper used in both places in `Write`. The helper runs the one-line text through `WithoutQuotes(TrimBlanks(...))`. If that changes the text, it wraps the text in quotes, which the reader then strips again.

I would rather not quote every value. Files written by hand should look as they were typed, so a value like say "hi" stays unquoted. That holds because quotes in the middle are left alone. Some edge cases need care. "\"\"\"\"" must survive with its pairs, and an unbalanced "\"open" should come back unchanged. The test should loop over those values through `ToBytes`/`FromBytes`. It should also check the exact bytes for the unquoted case.